When the window tree is printed, Quote escapes only quotes and backslashes. A window title or item text that holds a newline, carriage return, tab or other control character breaks the one-line-per-window output, or lets that character act on the terminal. Each window or item should always print on a single line, with control characters spelt out visibly.

Quote converts the text to UTF-8 and puts a backslash before every '"' and '\'. Every other byte passes through unchanged. So a title with an embedded LF splits a window's entry across lines, and an ESC or C1 control reaches whoever reads the dump. The catalogue reader's Quoted has the same job for standard error and spells out controls in its own format. Rather than grow a second hand-rolled escaper here, I'm moving to a shared Escaped in the user text module and making Quote a thin wrapper that passes "\"\\" as the extra characters to escape. That shared function pairs surrogates itself and turns lone ones into U+FFFD. It writes \n, \r and \t, writes other C0 and C1 controls as \xNN, and backslashes the listed ASCII characters. The file now needs to include the text header.

The catalogue's Quoted gets the same treatment, passing only '"'. That changes its control-character style from <0xNN> to \xNN. Any notes or tests that spell the old form out probably need a check. A test should pin down that a title holding "\n", a tab and a quote prints as \n, \t and \" on one line. It should also check that a lone surrogate prints as U+FFFD.